The per-stretch setup of destination pointers in BuildCodeTable is harder to read than it needs to be, because a `q == 0` ternary sits inside the nested loop. I want a simpler, branch-free setup that fills the code table exactly as it does now.

Right now each stretch q points `place[q][0]` at its own `discard` slot. For lengths 1 to 15, it picks either `table->symbols + table->firstIndex[k]` (when q is 0) or the previous stretch's pointer advanced by `count[q - 1][k]`. Each stretch starts where the previous one's symbols of that length end, so the results are right. But the choice between the first stretch and the rest is re-made on every inner iteration, and the first row has no visible base case. I'll split it: one loop fills row 0 from `firstIndex`, a second builds each later row as a running sum, and a last pass sets column 0 of every row to `&discard[q]`.

The plain prefix-sum shape also covers length 0. That column gets computed from `firstIndex[0]` and `count[q - 1][0]` and then overwritten. I still need to check that this throwaway pointer arithmetic stays inside the `symbols` array. The scatter loop is unchanged. A test should confirm that the built table is identical for inputs that mix zero and nonzero lengths across all stretches, including lengths that appear in only one stretch.